When the mound crest stands above the tide level, so that d is below 0, the impulsive breaking pressure report mishandles αI0. The ratio H/d comes out negative, for example -9. The report then picks the "H/d at or below 2" form and prints that negative ratio as if it had been compared with 2.0. The engine makes the matching mistake and takes αI0 = H/d instead of capping it at 2.0. The report should show the capped case for a crest above the tide: d is below 0, so H is above 2d and αI0 = 2.0. It should agree with the engine's value and never print a meaningless negative ratio.

At present `put_impulse` chooses between QBT_SH05.PFM and QBT_SH04.PFM using `unbounded || w.height_ratio > 2.0`. It then prints H, d and either ∞ or the ratio. For d = 0 the unbounded flag covers the case. For d < 0, H/d is negative, so the test fails and the uncapped form is printed with a negative ratio. The engine's coefficient step uses the same comparison, so αI0 itself comes out as H/d. A crest 1 mm above the tide gives -8000, which drives αI negative and α* to 0. The cause is that "H/d > 2" is only the same as "H > 2d" when d > 0. Multiplying through by a negative d flips the inequality.

I want one decision made in one place, and both engine and report should use it. The engine gains `impulsive_height_capped(WaveSetup)`. It compares the ratio with 2.0 when d > 0, and otherwise compares H with 2d. That also covers d = 0 without relying on the unbounded flag, since any positive H is above 0. The report should call that function rather than repeat the comparison, which means including the harbour pressure header. A separate fix in the report would let the form and the value of αI0 drift apart again.

In the report I pull the height-ratio block out into `put_height_ratio`. For d < 0 with the cap in effect it puts the one-line form 1行.PFM. That line states d < 0, Hmax against 2d, and αI0 = 2.0, and the negative ratio is never printed. Otherwise it keeps the SH05/SH04 choice, now taken from the shared predicate, and keeps the ∞ line for d = 0. Could H fail to be above a negative 2d? Only with H ≤ 2d < 0, which a real wave height cannot be. If it did happen, the ordinary form would print.

Tests should pin several things down. In the report, a case with d = -0.5 and ratio -9 should give the 1行 line with d = -0.500, Hmax = 4.500 and 2d = -1.000. It should then go on to QBT_SH06, and it must contain neither SH04, SH05 nor "02  -9.0000". In the engine, a crest 0.001 above the tide should reproduce every value of the d = 0 case: αI0 = 2.0, p1 = 105.408, and the same forces and moments. The existing H/d edge rows at exactly 2.0 and at 2.0001 should keep selecting SH04 and SH05 respectively.